Applying changes to a file resolves its path through two branches chosen by build, one passing path options and one not. On builds without "-P" both should behave the same. I want one resolution path, with no change in which node any build ends up modifying.

Right now `ApplyChanges` goes through a local `Resolve` helper. It checks `build::hasPathOptions` at compile time. When that is true it calls `ResolveNode(path, PathOptions(request), node)`, and otherwise it calls the two-argument `ResolveNode(path, node)`. The branch exists only for builds without "-P". In those builds the options word that `PathOptions` produces should be 0, and a 0 options word means a final symbolic link is followed, the same as the form without options. So the branch adds nothing. I would rather call the three-argument form everywhere and leave a short comment recording the equivalence than keep a per-build helper. This fits the wider cleanup of redundant build switches, such as folding `UsageText` into `build::kind`.

I still need to confirm that `PathOptions` really yields 0 when the build has no "-P" option. If it doesn't, behaviour changes silently. The two-argument `ResolveNode` may have no callers left, which is worth checking. A test should pin down that on a build without path options, a path whose last component is a symbolic link still updates the link's target. On a "-P" build, the request's option should still decide whether the link itself is updated.